Connections to a node have almost no limits today. The node gives a login a fixed 10 s that nobody can change, any number of connections may sit waiting to log in, and a peer that stops reading can stall a send indefinitely. A client waits only on the login answer and uses its own fixed default. I want these deadlines to be settings (seconds, changeable at start or at run time), a cap on connections waiting to log in, oversized frames refused cleanly, and every connection end logged, so a node holds up under slow or hostile peers.

Right now the header promises that a node answers a login within 10 s of accepting it, and the client constructor defaults loginWaitMs to LOGIN_WAIT_MS (20000). That wait covers only the login answer. Later requests wait as long as they take, and nothing bounds how long a send may go without progress. I am replacing the fixed node limit with a loginTimeout setting (5 s), capping waiting logins at 128, and adding a sendTimeout setting (60 s) for peers that read nothing of a request or reply. When a frame is too big to hold, the node reads it to its end and refuses it with "Out of memory", so the stream stays in sync and the connection is not dropped.

On the client side the wait should come from a connectTimeout setting, and it should cover taking the connection as well as the login. I can't make the default argument a constant, because the value can change through setDynamicConfig. So the default becomes -1, meaning "use connectTimeout", and the constructor reads the current value. LOGIN_WAIT_MS stays as the documented default of that setting. I also want a textView on the reader that avoids copying fields. Large frames probably make those copies costly. The view is only valid while the data lives, and callers have to respect that.

Tests should pin down these cases: a connection that doesn't log in within loginTimeout is closed; the 129th waiting connection makes the one waiting longest give way and tells it why; a peer that stops reading is cut off after sendTimeout; an oversized frame gets "Out of memory" and the next request still works; a negative loginWaitMs follows a changed connectTimeout.